Opening a movie file today means the viewer chooser first checks whether the file has sound but no picture. That check reads the file on the main thread, which can stall the interface. The chooser should stop reading files. A movie that proves to be sound-only should still end up in the audio screen, and the decision should happen only after the movie player has read the file.

Right now the viewer chooser calls a registered audio-only test, isAudioOnlyMovie, and that test reads the file. It runs on whatever thread picks the viewer, which is the main thread. The movie player already learns the media types once its load state settles: moviePlayerLoadStateDidChange computes knownWithoutVideo from mediaTypes(), but it only uses that to keep the bars shown. I'll drop the test and its registration from the chooser and make the decision at that point in the movie screen. Calling the test from a background thread instead would still leave the chooser waiting on the result, so I'm not doing that. The static isAudioOnlyMovie stays on the movie controller, with a comment warning it reads the file and must not run on the main thread.

When knownWithoutVideo holds, the new handOverToAudioPlayer first checks three things: the screen is the navigation's top, a resource exists, and an audio controller can be made. It then stops observing, stops the movie player, removes its view, and swaps itself for the audio screen in the stack without animation. The check and the swap must run before the second-screen branch, so that no TV-out offer appears. If the screen isn't on top or no audio screen is made, the function returns false and the normal movie path continues. Nothing has played yet, so the stored position stays for the audio screen. Tests should cover four cases: a sound-only file ends up with the audio screen on top, a file with video keeps the movie screen, a screen that is not on top is left alone, and the chooser reads no file.